The planned-listing test helper builds its listing only from one walk, so it never checks that a plan made in two halves writes the same listing as a walk of the whole file. We want every test to exercise two-half planning, at any split size, to catch errors at the boundary.

WritePlannedListing currently writes the listing from the plan that a single walk gathering the time maps makes. The parts are limited to partRows rows and a byte budget, and rows larger than largestHeldRow are written in pieces. It then checks that the plan ended the way the listing's own walk ends. Splitting the input is never exercised, so state carried across a break, such as time maps, pending rows or a half-read record, goes untested. I want the helper itself to plan in two halves at every possible split size and compare each result. Adding one separate test would cover far less than having every existing caller get this for free.

The edge cases are a split at zero bytes, a split at the full file length, and splits inside a row, especially a row over largestHeldRow. The end-of-plan check has to hold for every split. The helper's signature stays as it is, so I only need to update the comment describing it. I still need to look at how the callers' expectations interact with StopAtProblem mode when the problem lands in the second half.